The test sources do not match the project's formatter style. Headers are ordered so the file under test is not listed first. Switch cases are squeezed onto single lines, and some lines run past the column limit. Bring this test file, and its siblings, into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This test checks the multiple-precision layer against GMP. The only problem is layout. It includes "mp.h" down among the project headers after ec_test_util.h. The style wants the header of the unit under test first, in its own block, ahead of the system and library includes. In rnd, the switch that picks edge-case digits (0xFFFFFFFF, 0, 0x80000000, or a random value) puts each case label, assignment and break on one line. The formatter expands these to one statement per line. I move the include and reflow the switch, and nothing else.

The same pass probably touches the other sources as well: long signatures and expressions wrapped at the column limit, and trailing comments aligned. I want the switch to keep its exact semantics. The default case has no break and none is needed, so I add none. A test should only confirm that the suite builds and passes unchanged.